When a download of game files is stopped part way, the launcher page guesses on the next start whether it was an install or an update from the installed version. It gets this wrong: an interrupted install over an existing version reads as an update, the reverse also happens, and an interrupted repair is not offered back as a repair. The page should name and resume the run as what it was, in the page's language, and a repair should finish as a repair. Also, when the launcher's settings file is damaged and reset, the player should be told once, including where the damaged file was kept.

Today the page decides how to label a stopped run, and what its main button resumes, from the version that "GetGameInfo" reports. A real version means "update". The placeholder "00.00.001" means nothing is installed, and the page stores an empty `installedVersion`. That guess fails when the installed version and the interrupted work disagree: an install into a new folder while an old version is present, or an update where the version reads as the placeholder. A repair cannot be inferred from a version at all, so it probably resumes as a download. The launcher knows what it was doing, so the game state notification should carry that, and the page should trust it over the version.

On the page, the label and the status line then come from the recorded kind: "Resume install", "Resume update" or "Resume repair", with "The … was interrupted", and the zh-cn and zh-tw equivalents. `installedVersion` should still reflect "GetGameInfo", so the version keeps its own meaning. Pressing the main button for a repair must call "FixGameStart" and must not call "NewDownload". When the repair poll reports completion, the page should show the "Repair complete" toast, go back to activity `idle`, and make the main button `play`. The launcher side probably also has to persist the kind across a quit or kill. The roads tests parameterised over install, update, repair and a verify that was repairing suggest that, and the launcher code behind it still needs a look.

The second gap is the settings file. A file cut short by a crash or a full disk is now recovered at startup, before anything writes it: the whole text members before the cut are kept, and the damaged text is saved beside it with ".bad" appended. When the file is empty, there is no copy to name. The main window holds the copy's path and sends a notification with `damaged_copy` only once the page has loaded, because an earlier one would reach the blank page. It sends it once. The page therefore needs a toast in the page's language saying the settings could not be read and were reset. It should add a line naming the kept file when the path is non-empty, and no such line when the path is empty.

I am putting this on the page rather than in a native dialog because the launcher already routes its notices through the page's toasts, which handle language and placement. A separate toast slot for this notice (I'd call it "settings-reset") lets a test find exactly its lines.

The tests should run each language in a fresh browser with "GetLanguage" answered. For interrupted runs, I notify a game state that includes the kind and pair each kind with the installed version that would mislead a version-based guess. Install is paired with "1.0.2", update with "00.00.001", and repair with "1.0.2". I then check the label, the status and `installedVersion` together. The repair is notified last, so the same browser can press the button and follow it to the end.

For the settings reset, I send the notice before a plain game state and wait for the title toast. I then compare the joined `.toast-text` contents of that slot with the expected line, or with an empty string when no copy is named. Both tests should finish with no page errors.